The graphs tab only shows a picture of the automaton. Nothing ties it to the tables: clicking a state in the graph does not take me to that state's column, and moving through a table does not show where that state is in the graph. In a large graph there is also no way to find a state, to look at only its neighbourhood, or to change how edge labels are drawn. I want the graph and the state tables to follow each other both ways, and the tab to offer those tools, so that large automata can actually be read from their graphs.

Today MainWindow runs the whole graphs tab itself. It owns the GraphView, a GraphPictureSaver, a lazily made FullScreenGraphWindow, the graph's title in m_graphName and its automaton in m_graphId. connectCommands wires a canvas click to openFullScreenGraph and the four zoom buttons to the canvas. It also defines a showGraphState lambda that enables the save and zoom tools only while the view is Shown and writes the zoom percentage into lbGraphZoom. dropStaleGraph keeps a graph after processing only if it is shown, its automaton is still built, and its description still equals graphText. Otherwise it abandons the graph.

The new tools are a find-state edit, a label-ends checkbox, a neighbourhood button with a step count, and state selection in both directions. They would pile even more tab logic into a window that is meant only to bind controls to commands. So I am moving the tab into its own GraphPage. It gets a Controls bundle of the tab's widgets, plus the workspace, the renderer, the dialogs and a parent. It takes over the view, the saver, the full-screen window, the name, the id and the stale check. I considered keeping the pieces in MainWindow and only adding connections, but the header comment already sends each area of work to its own class, so the tab should get one too. MainWindow keeps graphName() and graphView() because the tests use them. Both now just forward to the page, and I am adding graphPage() as well.

The window only reacts to what the page reports. stateChosen(id, state, open) goes to a new chooseState, and note messages go to the status bar. In the other direction, each state table's cursorMoved calls selectState with the automaton and the cursor column. stateGrid maps an AutomatonId to its states table, with a fallback return after the switch to keep the compiler quiet. Because every table is connected, the page probably has to ignore columns from an automaton other than the one it shows. I still need to check that GraphPage does this.

chooseState has to respect the table's layout. A state number below 1, or at or beyond gridColumnCount, is ignored, since column 0 is probably the header column. The cursor keeps its current row but never goes above fixedRows, so it cannot land in a header. The column is selected as well. When open is set, the window switches to tsAutomatons for Mealy and Moore, or to tsMinAutomatons for the minimized ones, and focuses the grid. This is the jump from the graph into the table.

showGraph changes in a small but real way. It used to abandon the view and return early when reportNotBuilt was true. Now it reports and then always calls the page's show(id). So the page itself must show nothing for an automaton that is not built, and I need to confirm it does. countsChanged and clearEntered now abandon through the page, and processAutomatons calls its dropIfStale. The header needs its forward declarations, comments and member order updated. The page must stay declared after the renderer, so that it is destroyed first.

Tests should pin down several things. A graph of an unbuilt automaton shows no drawing. Reprocessing the same tables keeps the graph, and changing them drops it. Choosing a state selects the right column, stays off the header row, and switches page only when asked to open. Moving the cursor in a table selects that state in the shown graph, and does nothing for another automaton. Out-of-range states are ignored. The save and zoom controls still enable only while a graph is shown.